The screenshot tour for the sequence editor depends on BaseView handing out its inner widgets (the side menu, its navigation stack and more), and those accessors are being removed so that BaseView stops exposing its internals. Once they go, the editor shots no longer build. The editor shots also keep their own private helpers for opening the editor, settling the window, building workflows and drawing an open popup menu into the window picture, which other tour files need as well. The editor shots should produce the same pictures as before, without those accessors, and the helpers should be shared.

Right now this file opens the editor by making a BaseView and pushing an ActionSeqDetailView onto root->menu()->stack(), which reaches through MenuContent. That is the only reason MenuContent.h is included here. The helpers settle, EditorScreen, openEditor and workflowOf all sit in an anonymous namespace. The row-menu shot pops up the row's QMenu under its button, grabs the window, then paints the menu's own grab onto the picture. It clamps the menu into the window and draws a faint border, because a menu is a top-level window of its own and a plain window grab would miss it.

BaseView's menu(), navigation(), inputResultView() and the other accessors are going away, so I will find the stack by its object name instead. I will use root->findChild<NavigationStack*>("menuStack"), which matches the approach the main-screen shots take for resultArea, processingDialog and commandsMenu. The stack probably needs to carry the object name "menuStack", so I still have to confirm where MenuContent builds it. If the name is wrong, findChild returns null and the push crashes. I don't want to add a new accessor, because that would undo the point of removing them. With this, the MenuContent.h include can go.

For sharing, I will pull settle, EditorScreen, openEditor and workflowOf out of the anonymous namespace into quillery::tour. The shared tour header declares them there, along with forward declarations of MainWindow and ActionSeqDetailView. The helpers that only this file uses, such as threeActions, stay file-local, so I will reopen the anonymous namespace after workflowOf. The menu-overlay code moves into a shared grabWithMenu(window, menu, anchor) in the tour support file, and rowMenu becomes a single call to it. One behavioural detail: grabWithMenu pumps QApplication::processEvents twice instead of calling this settle. Settle also waits for run workers and loops for at least 50 ms. I need to check that the popup is fully laid out and painted before the grab.

Another file calls settle with a second argument, which is probably a separate overload, so I should make sure the exported settle does not clash with it. The commandsMenu shot still does the overlay by hand and could move to grabWithMenu later. To check the result, I will regenerate the editor and row-menu shots and compare them with the current images. The menu should sit in the same place, be clamped inside the window, and carry the same border. I also need to confirm that the tour links without duplicate symbols.